The animation code still builds its script errors by hand. The juggler throws a literal "TypeError: object is not animatable", and it keeps its own helper for reaching the running virtual machine, which throws its own "Error: no virtual machine". Those texts can drift from the script layer's shared table of error kinds and messages. The juggler's errors and its machine lookup should come from the script layer, so that scripts and host error lines show one consistent text for each failure.

Right now Juggler::add uses dynamic_cast to check whether the object is an Animatable. If it is not, the method throws as3::Error with a string written inline. The file also defines animation_vm(), which checks as3::current_vm and throws a second hand-written error. invoke_callback and the tween code call animation_vm() to get the machine. The script layer already has an ErrorKind table with pinned texts, and raise<> to throw from it. So each literal in this file duplicates text that belongs in the table. The machine lookup does not belong to the animation code at all.

I'll move the lookup into the VM as as3::running_vm(), declared next to current_vm. It raises ErrorKind::NoVirtualMachine, so its text stays "Error: no virtual machine". Then I'll delete animation_vm() and have invoke_callback, and the Tween property and transition calls, use running_vm(). Juggler::add will raise ErrorKind::NotAnimatable. That kind probably needs a table entry that keeps the old wording, and I'll check that. Including error_messages.h here is also needed. Any other caller of animation_vm() has to switch over too, or the build breaks. The table test should pin the exact NotAnimatable and NoVirtualMachine texts. The error class it checks should be TypeError for NotAnimatable and Error for the machine lookup.